Loading a very large list, on the order of tens of thousands of rows, into a tab is far slower than it should be. Most of the time goes into refreshing the modal progress dialog and processing events for every single row, not into loading the data. The load should stay fast however long the list is. The progress dialog still has to appear and move, and its Cancel button (along with a headless run's dialog watcher) must keep responding promptly.

At present DialogProgress passes every setValue straight to QProgressDialog::setValue and calls QCoreApplication::processEvents on every processEvents call. A modal QProgressDialog also processes events inside setValue, so the core's per-row reporting pays for event handling twice per row. For a big list that cost is larger than the load itself. The fix belongs in this adapter rather than in the core's loop. The core reports through the LoadProgress interface, and it should not have to know that a modal dialog is expensive to update. I will add a QElapsedTimer that starts in the constructor and a small isDue() helper. isDue() returns true, and restarts the timer, only after a fixed interval. That interval is a few tens of milliseconds, short enough that Cancel still feels immediate.

processEvents then runs only when isDue() says so. setValue forwards to the dialog when the time is due, and also always when the value is at or beyond maximum() or at or below minimum(). This keeps the dialog's start and end states exact, so that a value reaching the maximum still finishes or auto-closes the dialog as before. setLabelText, setRange and wasCanceled stay unchanged. wasCanceled is cheap and can still be read on every row, though the canceled flag only changes when events run. A test should load a large list and check that it completes, that the dialog ends at its maximum, and that a cancel request still stops the load within a reasonable delay.